The measurement window's trend plot is hard to read and hard to use. Its time axis counts seconds from when the window opened instead of showing the time of day. P1 and P2 share one axis, so an input with a small range shows as a flat line. A pause in reading is drawn as a straight line across the gap. No line can be hidden, and every reading is plotted at whatever rate it arrives. The exported CSV does not say which transmitter it came from. The plot should fix all of these.

Today TrendPlot keeps up to 200000 points in a buffer_, stamps each with a QElapsedTimer started in the constructor, and draws three fixed series. The time axis is a QValueAxis in seconds. The range runs from newest minus the window up to the newest point, or up to the window length itself before that much time has passed. P1 and P2 both sit on one pressure axis on the left, and temperature sits on the right. FitAxis pads the data range by 5%, or gives a small band when the line is flat. With only one series per quantity, a stop in the loop joins the last point before the stop to the first point after it. P2 is hidden with setVisible. The legend sits on top and nothing happens when it is clicked. exportCsv writes seconds, P1, optional P2 and temperature, and nothing else.

Most of the deciding does not belong in the widget. That covers which readings to keep at a given sampling interval, where the line breaks, how many axes there are, which quantities share one, and the range, tick step and decimals of each. I am moving all of it into a model (model_, with offer, timeWindow, axes and lines) so it can be checked without a chart. The widget is left to mirror the result. This also lets the CSV come from the same model through TrendCsvLines, together with a TransmitterIdentity the window supplies, instead of a loop over raw points inside the widget. The model needs each sensor's span and each unit so it can judge whether P1 and P2 can share an axis, which is why setUnits now just passes the trimmed units on and setSensorRange exists.

For time I am using a QDateTimeAxis with hh:mm:ss labels. The clock is injectable, which the test needs. The default is the wall-clock time at start moved forward by a steady QElapsedTimer, so the points stay in order if someone changes the system clock. The x values become milliseconds since the epoch. Before the first reading, the axis shows the window starting from now. The kept count drops to 36000, which is two hours at the default 0.2 s sampling and covers the longest 60-minute window. A new "Sample every" combo sets the model's interval.

On the chart side there are three value axes: two on the left and one on the right. placeAxes fills them from the model's layout. Every change to an axis makes the chart lay itself out again, so placeAxes compares each wanted axis with the shown one and touches only what differs. Series are made lazily by lineOf, one per segment of a quantity, and each new one takes on the quantity's current axis. attach moves every segment of a quantity when its axis changes. Only the first segment gets a legend marker that can be clicked. tidyLegend hides the rest, hides P2's marker while P2 is absent, and dims the label of a hidden quantity. Clicking a marker toggles the model's shown state and the visibility of all that quantity's segments. A quantity with no axis gets empty lines.

There are edge cases to handle. redraw must still return early when the model has no time window yet. setInputs should do nothing when p2Present is unchanged. A sampling index of -1 must not index past the choices. Segments left over from earlier redraws have to be cleared, which is why showLines walks the larger of the new count and the existing count.

In the window, readings that fail are now reported through readingMissed, probably so the model can see a gap. The window model also reads the serial number on first request for the export. The old window test checked plot->points(), which goes away. The new test should use a clock that steps 50 ms per reading, with a 5 s stop in the middle and a one-minute window. It should check for three axes, two lines for each quantity, three visible legend markers, and an exported CSV that names the transmitter.